A caller who decides only on the prepared event whether to play has no way to open a source without audio starting. The engine may already write the first sound, or a fade, before the caller can answer. The caller needs a prepare that opens paused: nothing at all is written and no position events arrive until start. Start must then play from the first frame with nothing lost.

Today the engine's prepare takes only a start offset and opens the source for playback. So between ORV_EVENT_PREPARED and the caller's start or pause, audio can leave the device. I will give Engine::prepare a `paused` flag that defaults to false, so existing callers keep their behaviour. A second public entry point, IjkMediaPlayer_prepareAsyncPaused(start_ms), wraps prepare in guarded_result, the same way IjkMediaPlayer_prepareAsync already does. The SDK glue gets a ijk_PreparePaused that sets the preparing status and clears s_end_notified before calling it. Calling pause right after PREPARED would still race the first buffers, so the paused state has to exist from the moment the source opens. Inside the engine the flag probably has to hold back both the writer and the position ticker. A fade-out written on entering pause is also output, and it must not happen here.

The test should pin down three things. First, after PREPARED and a wait longer than ORV_MAX_AHEAD_MS plus some margin, the capture is empty and no ORV_EVENT_POSITION has fired. Second, after IjkMediaPlayer_start the source reaches COMPLETED. Third, the captured tone then lasts about the full 1.5 seconds, so the opening frames were neither dropped nor skipped ahead.